Measuring a table of drives and turning the results into report lines is done by hand wherever a check runs. That spreads the free-space bookkeeping around and makes it easy to get wrong. This should be one shared step that measures a table, records each drive's free space, and composes its lines. It must report nothing when the measurement was cancelled.

Today a caller gathers the table's letters, calls MeasureDrives with the bound, and reads each DriveAnswer itself. It sets FreeSpace and collects the letters whose call never returned, then hands everything to ComposeDriveLines. The service file is already being thinned out: helpers move to where they belong, and the check-end class becomes a generic AtExit. This measuring-and-composing sequence probably belongs beside ComposeDriveLines in the same way. I add one function that takes the BoundedCalls, the Drives, the table, the bound and the thousand separator, and fills a ReportLines. It returns a bool instead of the lines, because the cancelled case has to be told apart.

The edge cases are these. A drive that answered but could not be measured gets FreeSpace -1. A drive that did not answer also lands in noAnswer, and ComposeDriveLines then warns about it whatever its threshold is. If calls.Cancelled() is true after measuring, I return false before touching any drive, so no FreeSpace is changed and lines stays untouched. answers.at assumes MeasureDrives returns an entry for every letter it was given; I should check that. Tests should pin down the -1 case, the no-answer warning, and that cancellation leaves both the table and the lines unchanged. The existing call sites still need switching over.